Splitting into a folder that does not exist yet fails; the run should create it, with its parents. When it cannot, say why: for example, a plain file is in the way. A long track caption can produce a piece name the file system rejects. Before any audio is written, the piece should fall back to the source's own name. If both names fail, the error should give the reason the intended name was rejected, not the fallback's. Error messages with very long paths should stay readable. A refused run should leave nothing behind on disk.

As far as this file goes, a split run never creates the output folder. `refuseBeforeSplit` checks start and end times and piece counts, then returns false, and the first write into a missing folder fails. Piece names come straight from `m_names.piecePath`. The source-name fallback only runs once the writer or `QSaveFile` has already refused to open. When the fallback also fails, the run ends with the fallback's error. In the copy path, the message names the fallback path, which hides why the caption-based name was refused. `fail` prepends the raw path to the reason unless the reason already contains it. With a caption of several hundred characters, or a deep folder, that makes the message enormous.

For the folder, I want the system's reason, not a bare yes or no, and `QDir::mkpath` gives no reason. I'll build a `std::filesystem::path`, using the wide string on Windows and `QFile::encodeName` elsewhere, and call `create_directories` with an `error_code`. Success is decided by checking `QFileInfo::isDir` afterwards rather than trusting the error alone, because the folder may already exist or appear meanwhile. If a file sits where a folder is needed, the error message (not a directory) is reported. If there is no error but still no folder, I say "it is not a folder". Folder creation goes at the very end of `refuseBeforeSplit`, so a run refused for times or piece counts leaves no empty folders behind.

For names, I'll probe the planned path with `OutputNaming::canCreate`, which opens it new-only and removes it again. If that fails, I give the name back and probe the fallback. Only when both fail do I throw, naming both files and both reasons. The probe does not replace the existing retry around `openOutput` and `CreateWrite`, because the writer can still refuse a path the probe accepted. There, I'll keep the first exception with `std::current_exception`, abandon the second write, and point `m_currentFile` at the planned path. Then I rethrow the first exception, so the run reports what went wrong with the intended name. The copy path works the same way: it remembers the first "Cannot create" text before trying the fallback. It also opens unbuffered, so a write the disk refuses fails at once with the system's reason instead of at commit.

`fail` changes to shorten names. It replaces every occurrence of the file, native or not, with `OutputNaming::elidedName`. It prepends the shortened name only when neither form appears in the message. The folder error and the double-refusal message elide their names too.

Two smaller items. The piece count is now checked again in `splitFile`, because the piece length may have changed since the run was allowed to start. I'll move that check into a `refuseTooManyPieces` helper shared with the pre-run check. `endRun` resets `m_cutter` before closing the reader, probably so that nothing still refers to the source while it is closed.

Tests should cover folder cases against all three ways of running: one at a time, side by side, and copy. The cases are a missing nested folder, a folder blocked by a plain file, and, on Linux only, a path so deep that a long caption name no longer fits but the source name does. Each test should check which pieces were written. It should count the files in the folder, hidden ones included, so that no probe or temporary file is left over. It should also check that exactly one message appears when the run fails, that the message contains the expected reason, and that it stays under 800 characters.